The long-range progress chart is meant to sum years of runs from the index of scores by date alone, but building its day, week and month buckets still walks every run, groups on a date computed per row and sorts the result. With a year or more of history this work grows with every run recorded. The chart should stay cheap as history grows. It should still give, for each local day, Monday-based week or month that has runs, the count, the mean and the best run, with the period starting at local midnight.

Today `scoreBuckets` builds a single query. It turns each run's `started_at` into a local date string with SQLite's `date(..., 'localtime')`, plus modifiers for the start of the month or the Monday of the week, then groups on that string and orders by it. That is one expression per row, a GROUP BY on a derived value, and a sort. The index `runs_scores` is on `(started_at, score)`, but the query also reads `id`, so SQLite has to go back to the table rows for it. The comment on the migration says the long-range chart should sum years of runs from that index alone, and the current query cannot do that.

I want each bucket to be one contiguous range of the index. Every period is a half-open interval of `started_at`, from one local midnight up to the next period's local midnight. If I compute those bounds in C++ with `QDate` and `startOfDay()`, which knows where summer time shifts the clock, each query becomes `WHERE started_at >= ? AND started_at < ?`. No run falls in two ranges and nothing needs sorting. To keep the index covering, I widen it to `(started_at, id, score)`, so COUNT, AVG, MAX, id and started_at all come from the index. I am editing the existing migration step rather than adding a new one. That only reaches databases that have not yet run it, so I need to check whether that step has already gone out. I am keeping the single `max()` in the query, so SQLite still takes `id` and `started_at` from the best run in each range.

The periods to walk come from `runSummary()`, which gives the count and the first and last start times. If it fails, I return nullopt. If the count is zero, I return an empty vector, which avoids building bounds from meaningless timestamps. The first period opens on the first run's local date: the first of its month for Month, the Monday on or before it (`addDays(1 - dayOfWeek())`) for Week, or the day itself. Later periods step with `addMonths(1)`, 7 days or 1 day until the start passes the last run's date. Periods with no runs are skipped, so a gap in the history adds no empty buckets. Any failed `select` aborts the whole call with nullopt, as the single query did before. For days, this means one query per calendar day in the span. That is many small index-range queries over years, but each one is cheap. The chart probably uses days only for short spans anyway, which is worth a glance.

Bounds are exclusive at the top, so a run exactly at a local midnight belongs to the period that starts there. On a day where midnight does not exist because of a clock change, `startOfDay()` gives the first valid instant. A bucket's start is still that local midnight, so the callers that draw the buckets should see the same x values as before.

A test should load enough runs that the chart falls back to weekly buckets, for example one run every six hours for over a year. It should then work out independently the best score in each Monday-based local week and check that the weekly best series has one point per week, in order, with those values. It should also check that the weekly mean series has the same number of points, and that the table still reads and sorts all the runs.